Comparing two scene-graph node trees is only possible inside the test helpers, through a test-only routine. The example program carries its own narrower comparison that checks shape, ids and transforms. Library users who round-trip or clone graphs have no supported way to get the same readable difference report. The comparison should be part of the scene-graph library so that tests, the example and users all share one implementation.

The clone and archive tests call xmdtest::diffTrees, which lives with the testing helpers next to makeTree. It returns an empty string when two trees match and otherwise a description of the first difference. The example program cannot reach that helper. It has its own sameGraph, which walks m_child and m_next and compares m_id, m_localTransform and m_worldTransform, so it can report only "equal" or "not equal". Two comparisons can disagree about what counts as equal, and users get nothing. I am moving the comparison into sg as diffNodeGraphs, declared in sg/NodeGraphDiff.h, and keeping the same contract: an empty string means equal.

I am not promoting sameGraph, because a bool says nothing about where graphs differ, and the tests depend on the message. In this file, the "every shape" clone test and the half-way failure test both switch to sg::diffNodeGraphs. The same switch applies in the XML repair, node archive, light archive and malformed-archive tests. The example drops sameGraph and needs its comparison and error message reworked around the returned string.

The tests still need null handling to hold. In the truncated-prefix test, root can be unset when a read fails, and after a failed read that test only calls the comparison when root is non-null. The function should still handle nulls the way sameGraph did. Whether xmdtest::diffTrees is removed or left as a forwarder needs a look.